The setter tests still point a process-wide control-record global at their own record and read it back from table lambdas. That global and its neighbours (the card info, the menu selection, the start-up flags) are being folded into the application object, so these tests no longer build and would not reflect how the setters find their record. The tests should hand their record to the application under test the way the running program does. They should read values back through that same route, leave nothing registered once they finish, and keep every current expectation unchanged.

Today the SetterTest fixture builds a dr_common_t with a codec config, assigns it to the free global drc in SetUp, and clears drc in TearDown. The table-driven tests read fields back through small macros, CC, DRC and PAIR, that expand to captureless lambdas dereferencing drc directly. The two host-command tests each make their own local mainunit::App and pass it to ExecuteHostCommand. The refusal test sets drc to nullptr to check that every setter returns -1 without a record.

The globals are going away. The record now lives in mainunit::App as drc, and one running App is registered behind an atomic pointer through SetRunningApp. mainunit::ControlRecord() returns that App's drc, or nullptr when no App is registered. So this fixture has to own a mainunit::App, put its record into app_.drc, and register it in SetUp. TearDown deregisters it with SetRunningApp(nullptr), so no later test finds a pointer to a fixture that has been destroyed. I don't need to null app_.drc in TearDown, because app_ goes away with the fixture.

The macros are the awkward part. The lambdas are stored in table rows alongside plain function pointers and have no captures, so they can't reach the fixture's app_ member. I could add captures, but that changes the row types and makes the tables noisier. Reading through mainunit::ControlRecord() keeps them captureless. It also reads the record through the same lookup the production code presumably uses, which makes the test more honest. The PAIR macro in the first host-command test gets long enough that I'll wrap it over two lines. The EEPROM side, eepd, stays a plain global read and doesn't change.

The local Apps in the host-command tests have to go. If a test made a second App and passed that to ExecuteHostCommand, the command would probably act through one App while the setters it calls resolve the record through the registered one, and the two could disagree. I want one App per test. In HostCommandSettingsKeepToTheirRanges I'll bind a reference named app to app_ so the loop body keeps its wording. In HostCommandSettingsAnnounceAndStoreTheirValue I'll pass app_ directly. Both tests still set record_->AppState to STATE_IDLE first, and that still reaches the registered App because app_.drc points at record_.

For the no-record case, clearing app_.drc while the App stays registered gives the same condition as before. ControlRecord() yields nullptr, and each setter should still return -1. That covers the "App registered but empty" case. The "nothing registered" case, where ControlRecord() also returns nullptr, is only exercised between tests. I should check that the setters go through ControlRecord() rather than dereferencing the App directly, or the refusal test could fault instead of failing cleanly. The sibling fixtures, the card-event and menu tests, are being moved the same way, so their setup and this one should match.

What the tests pin down stays the same: every setter clamps to its range and leaves the value unchanged above the maximum or at the most negative input where the table says so. Host commands announce the exact message and store the live value and the stored value. Setters write both records, and without a record every setter refuses. The only thing that changes is how the record gets attached and read, so if any expectation moves, the plumbing is wrong.